The DF-e import code describes the company and registration that documents are brought in for with its own informant type, and it strips formatting from CNPJ, CPF, IE and access keys with an unqualified digits helper. The export side keeps its own notion of the same establishment and its own digit rules. The import should take the same establishment description the rest of the server uses and the layout's own digit extraction. Then the refusals it makes ("the export would refuse, by the same rules and in the same words") cannot drift from what the file writer does.

Today the readers and rules ReadParty, ReadAuthorisation, CancellationOf, RequireWritable, OfAnotherEstablishment, RequireRegistration and Bounded each either take a const Informant& or call a bare Digits(). Informant carries company, cnpj and registration. The refusals read exactly those fields: OfAnotherEstablishment prints informant.company and informant.cnpj, and RequireRegistration compares informant.registration through SameRegistration. Digits is used to test that a CNPJ is not all zeros, that a 44-character key is all digits, that an IE is purely numeric after stripping, and in Bounded's digits-only check.

The need is to stop keeping a second description of the establishment and a second digit helper that only the import knows about. The header comment on RequireWritable promises that the import refuses by the same rules and in the same words as the export. That promise is easier to keep if both sides take one Establishment value and one layout::Digits from lib/layout/document_numbers.h. The merge path, RebuiltLines and MergeRegisterFile, already builds RegistrationRow from who.company, who.registration and who.cnpj. It should take the same type, so that one value flows from the request through reading and merging. I am keeping the parameter name informant, because the messages and comments talk about the informant and renaming every use would only add noise.

I considered a simpler route: keep Informant as an alias of Establishment, or leave a local Digits that forwards to the layout one. Either would shrink the change, but it would keep two names for one thing, and the next reader would have to check whether they still agree. Qualifying the call as layout::Digits everywhere makes the origin plain at each use. It also avoids an unqualified name inside server::import that could quietly resolve to something else. For the same reason the Str calls in RebuiltLines become sql::Str.

Behaviour should not move. The conditions stay as they are: a CNPJ is used only when non-empty and not all zeros, otherwise the CPF. The IE is "ISENTO" when empty or ISENTO, else its digits bounded to 14. Keys must be 44 characters and equal to their own digits. SameRegistration still needs a non-empty digit string on the IE side. What I must verify is that layout::Digits keeps exactly the characters '0'–'9' and drops everything else, just as the helper it replaces did. Otherwise, a key or IE with punctuation would be accepted or refused differently. I also need to check that Establishment has company, cnpj and registration with the same meaning and format, and that cnpj is already digits-only, since ReadCte compares it directly against layout::Digits of the issuer and payer.

Beyond the functions here, the headers that declare RequireWritable, OfAnotherEstablishment, RequireRegistration, ReadNfe and ReadCte change signature. The NF-e and CT-e readers need the document_numbers include. Every caller that built an Informant, probably the import entry point and its tests, has to build an Establishment instead. Any leftover definition of the old Digits should then go unless something outside the import still needs it.

Tests should pin down that the refusals are unchanged. A CNPJ of all zeros falls back to the CPF. An Id whose key has a non-digit or the wrong length is refused with the same message. An IE with dots or dashes matches the registration through SameRegistration. A document of another CNPJ names company and CNPJ in the OfAnotherEstablishment text. A merge still rebuilds the 60 and 61 lines from an Establishment.